When a table is read from a document file, a cell can claim any width it likes, including absurd values close to the largest a file can hold. An editor showing such a table should take about as long to paint as one with ordinary cells, because it only draws what fits in its window. Today there is no benchmark that checks this. We want one that paints a small table in an editor whose middle cell claims an ordinary width and then huge ones, so that a slow paint from an outsized claim is caught.

The benchmark file already times tables that are nested, widened by a key, and saved in large sizes. None of these times painting an editor after loading a file in which one cell asks for an extreme width. The related RDF test now expects a requested cell width read from a file to come back as ClampToPage(claim). It also expects the formatted table to stay within twice kMaxPageLength, and it paints the table. Because an editor draws the grid lines of each cell, a claim left unchecked could make painting cost follow the claim rather than what is on screen. A test can show correctness, but only a timing comparison shows whether the cost stays flat.

I set the cell's BestWidth on the item itself and do not write the file by hand. Saving with SaveRDFToStream and reading back with LoadRDFFromStream takes the value through the reader's own path, the same way a real file would. If the load fails I throw, so a failed read cannot pass as a fast paint of an empty document. After loading I call FormatDocument once in setup, so the loop times only PaintTo into a bitmap the size of the editor. The widths are 120 as a baseline, 100,000,000, and 2,147,483,000, which is just under the int limit. A 3 by 3 table is enough, and I change only the middle cell, Cells(1, 1). RegisterTableItemClass probably needs to run first so the reader knows the table item; that still needs a look.

What this should show is the two large claims painting in about the same time as 120. If they take much longer, it probably means the cell width read from the file is not being cut to the page.